The login prompter prints TDLib's texts to the terminal as they are. These are the error shown before re-asking and the link for confirming on another device. Any control bytes, line breaks or direction marks in them can act on the terminal or break the line. They should be escaped and printed on one line each, the same way chat titles are.

Today Stdin::ask writes previous_error to out_ as it is, followed by a newline. The OtherDevice branch does the same with other.link. Both strings come from TDLib, not from us. An ESC sequence, a bare CR/LF, a C1 byte such as U+009B, or a U+202E override in them goes straight to the user's terminal. The project already has text::escape_controls for outside text, and the related work extends it to direction marks and the U+2028/U+2029 separators. Passing both strings through it is the simplest way to get the same rendering used elsewhere. I won't filter or truncate at the call site.

A test on the prompter should feed an error holding ESC, CR, LF and U+202E, plus a link holding BEL and U+009B. It should assert the exact output: \x1b, \x0d\x0a, \u202e, \x07 and \u009b rendered literally, and each text followed by exactly one real newline. The answer must still come back unchanged ("+391234"), and the OtherDevice step still returns an empty string.